Metre marks on library poems written in Traditional come out as "？" whenever a line holds a variant form that neither the rhyme table nor the Traditional↔Simplified conversion tables know. An example is 粧 in 賦得花庭霧 of 全唐诗, "新橤半粧叢". The library's search already folds such variants to a standard form (粧 to 妆) that the rhyme table has. The metre reading should use that same knowledge, so those characters get their real level/oblique mark instead of an unknown. This matters because every unknown mark weakens the regulated-verse verdict and the page shown to readers.

Right now nav::libraryMetre::view and analyse take a bare bool saying whether the source looks Traditional. For Traditional text, rhymeForms calls traditionalForms. That function returns the text unchanged if every character at or above U+3400 is known to the shipped RhymeTable. Otherwise it tries the candidate readings from standardForms and, position by position, substitutes a form the table knows. A character like 粧 is left alone by the conversion tables, so no candidate ever offers a known form and the mark falls back to "？".

The library file already carries a fold table, and library::Folding built from it maps 粧 to 妆 (and 簷 likewise). That is the knowledge I want. I'll add one more candidate in traditionalForms: the characters run through the folding. It stays one candidate among the others, not a replacement, so the conversion readings still come first and folding only fills positions they could not. Folding::unit works on UTF-16 units, so I fold only code points below 0x10000 and keep a character whenever unit returns 0. Folding the whole text up front would also rewrite characters the table already knows, and could change a reading that is correct today. I'd rather not risk that.

To carry the folding through, the bool becomes a small struct, nav::libraryMetre::Source, holding traditional and a pointer to a Folding that may be null. A null folding keeps the earlier behaviour. That suits the tests and any caller without a library file, and the Simplified path never consults it. Building the Folding belongs to the caller that has the file. In piecePage I'll construct it from file.foldTable() and pass {traditional, &folding} through metreOf. The census tool's readPiece does the same. While I'm there, the census should use view(), so pieces with no Han character are counted as unmarked instead of being analysed. It can also count how many rhymes-only pieces actually got a mark. Any other caller of view, analyse or rhymeForms needs a look too, since the signature change will break it.

Edge cases: the folded candidate must be the same length as the original, which holds because folding is one-for-one per code point. Supplementary-plane characters pass through untouched. When every character is already known, the early return means the folding is never consulted, so pages whose metre was complete stay byte-for-byte the same.

In the tests I'll add two named sources, kTraditional with traditional set and kSimplified as the default, and move the existing calls over to them. The existing expectations should hold unchanged, because those poems need no folding. The new test takes 賦得花庭霧 with its first line "蘭氣已熏宮，新橤半粧叢。". It checks that the piece page, which has the library's folding, gives 40 marks and a plain level mark "○" at index 8, where 粧 sits. It also checks that calling view with kTraditional and no folding still gives "？" at the same index. That pins down that the fix comes from the folding, and that without it the old behaviour stands.